Every element kind used by the combination statistics repeats the same boilerplate: the flag saying the first four numbers decide every element but the last, and a FifthNumberCounts that always returns true. This duplication appears in the numbers, positions, ascending-numbers, differences and class element kinds. Describe the common answer once, so each kind states only where it differs from it. That keeps new kinds short and prevents the copies from drifting apart.

Today TNumberElements, TAscendingNumberElements, TDifferenceElements and TClassElements each define FifthNumberCounts as a constexpr template returning true. TPositionElements writes its own FifthNumberCounts that depends on the stat. Most kinds also set PrefixDecidesAllButLast to true. TAscendingNumberElements sets it to false, because sorting means any element may change with the fifth number. I will put the shared answer in the header that defines the element kinds, as an empty base struct, TElementKindDefaults, and have every kind inherit from it. I prefer a base to a macro or a traits template specialised per kind. With a base, the existing static lookups like TKind::PrefixDecidesAllButLast keep working unchanged, and a kind overrides a default simply by declaring its own member, which hides the base one.

Two kinds override. TAscendingNumberElements keeps its own PrefixDecidesAllButLast of false but takes FifthNumberCounts from the base. TPositionElements keeps its stat-dependent FifthNumberCounts and takes PrefixDecidesAllButLast from the base. I should check that nothing probably relies on these being declared directly in the kind, for example through decltype or by taking the member's address. A test should pin down each kind's two answers: PrefixDecidesAllButLast, and FifthNumberCounts for a representative stat. That matters most for the two overriding kinds, to confirm that hiding still wins over the inherited defaults.